When the host refuses to enter a view's folder (for example no access, or a share that is gone), the view list gets muddled. Pressing Enter or Esc can leave the panel's slot naming a view the panel is not in, and a saved view can pick up another folder's state. The panel should stay in the view it is actually in. That view should be the one committed, and every saved view should keep its own folder.

In the far3 test for a folder that refuses entry, the test presses Esc right after previewing the locked folder, so today it only checks that the panel's own folder is left alone. The real gap is what a commit does. Today commit_switch switches to whatever is under the cursor, even when applying that view was refused. restore_active_view marks its own view as applied without checking whether apply() succeeded. So the slot can end up naming the refused view while the panel sits in another folder, and the next capture writes that folder's state into the wrong view. I am fixing this in the dialog: apply() reports a refusal, a commit goes to the view that is actually applied, and closing records whether the panel is still in its slot's view.

This test should pin the far3-level outcome. After previewing the refused folder, pressing Enter keeps the panel in C:\Left. Then, after Esc and a reopen, view_order should read C:\Left, C:\Right, C:\Locked in that order. That shows the locked view kept its own path and nothing was overwritten or reordered wrongly. The paths go through host_core::utf8_of so they compare as plain strings.